Volume ramps (fades) sometimes begin at the wrong moment. The engine guesses a stream time for the ramp to begin, based on how far each branch has already passed audio on, but audio keeps flowing while the ramp is set up. Some samples can then play at the old level after the fade should have begun, or miss part of it, and the fade is heard as a jump. Each fade should start exactly with the first samples that follow the request, and PlayRamp should wait until that fade has run its full length.

Today PlayRamp asks the graph for RampStartNs, which returns the later of the current position and aheadNs. The probe in front of each volume element updates aheadNs from the end time of each buffer that has a valid PTS in a time segment. That start time then goes to StartRamp, and the loop waits until the position reaches startNs plus the span. The weakness is that this start time is only an estimate made on the owner's thread. The streaming thread can push more buffers between the read and the binding of the control source, so the points are placed at a time that does not match the first samples the new level actually reaches. The seek path has the same problem: it uses the read position both as the seek target and as the ramp start. I do not want to keep refining the estimate, because any value computed ahead of time races with the streaming thread.

Instead, StartRamp only records a pending ramp (levels and step) under a per-branch lock. The probe, on the next buffer, converts that buffer's PTS to stream time, builds the control source from there, unmutes, binds it, and stores rampStartedNs. It also sets a point at 0 with the first level, so samples from a later seek back keep that level. Because of this, aheadNs, RampStartNs and the flush handling go away. PlayRamp now keeps the seek position only for SeekNs, and its loop waits until RampStartedNs is at least 0 and the position reaches that start plus spanNs. A branch that never gets another buffer leaves the start at -1, so ending the wait then depends on the existing stall handling, which still needs a look. EndRamp must also clear a ramp that is still waiting. Tests should check that the fade begins at the first buffer after the request with no old-level samples after it, that the loop ends one span after the real start, and that the seek path works.